The help tests in this file don't match the project's formatter. Lines are wrapped by hand at a narrower width than the rest of the code now uses, and long string concatenations are broken at arbitrary points. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. I want the file to be exactly what the formatter produces, so that a format check is clean. No test may change its meaning: every byte each test builds must stay the same.

This file holds tests around compiled help. A helper, compile_help, stages pages, runs the CHM compiler through QProcess and copies the result into place. One test builds canary files outside the help file and checks that pages read nothing but the help file. A data-driven test feeds oversized or very deep bodies to prepare_page and checks that numbers are bounded and control characters dropped. The code itself is fine. Its layout was wrapped by hand at a narrower width, and the formatter, now set to a wider column, reflows it differently. The same reflow is happening in the neighbouring help sources and tests, so this file only needs to follow along.

I won't hand-edit toward some look I like. I'll run the formatter and accept what it writes. If I tweak the layout myself, the next formatter run will just rewrite it again. So the argument list to chmcmd.start moves onto a continuation line, the canaries list gets aligned into columns, and the long QVERIFY2 and newRow expressions break where the formatter breaks them. The result looks worse in places, most of all the body and head byte arrays. There the formatter splits a concatenation around the variable o into several short lines, because it treats adjacent literals and the + chains as separate break points. I'll accept that rather than fight it with off/on markers. Keeping the file a plain formatter output is the whole point.

The part that matters is string literals. Adjacent literals are joined by the compiler, and several tests depend on exactly where one literal ends and the next begins. The kept-page test writes the control character as a hex escape and then starts a new literal for the following letter. That split has to stay. If the two literals were merged, the escape would swallow the following hex digit and become a different character, and the test would no longer check what it claims to. The formatter shifts the first literal's line by one column and moves the second literal onto its own line, which is harmless, but I'll look at that line after formatting to confirm the two pieces are still separate literals.

The same care applies to body and head. The formatter breaks those expressions between a literal and the + o + pieces. It never splits inside a literal, so the HTML fed to compile_help, including the file:// and @import references to the canaries, should come out byte-for-byte the same. The expected strings, such as cellpadding=100, colspan=100 followed by a space, width:4000px and >ab<, must also stay untouched.

Nothing else has to change for this file. The helper's signature, the 120000 timeout on waitForFinished, the exit-code check and the copy of Morvane.chm stay as they are. The other help sources and tests get the same treatment from the same formatter configuration, and that is probably why they are reformatted at the same time.

To verify, the test binary should build and behave exactly as before. The canary test should still see no access to files outside the help file, and the busy-page rows should still be judged damaged. A formatter run in check mode over the file should then report nothing to change. That check is what stops the file from drifting again.